The benchmark source for line counting does not follow the project's formatting style. Its string concatenation in QuoteFile and the memchr loop header in BM_MemchrLineCount are wrapped by hand in odd ways. It should be reformatted to match the rest of the tree so that formatter checks pass and future diffs stay clean.

This is a formatting-only pass, part of a wider sweep over several sources. QuoteFile appends two adjacent string literals with a continuation indented under the first literal. BM_MemchrLineCount's for-loop header splits the static_cast call mid-expression, leaving the static_cast argument hanging under a deep indent. Neither layout is what the formatter produces. Other files in the sweep wrap long lines at their column limit and break lambdas onto separate lines. I am reflowing the code as the formatter would: the concatenation moves to its own line after the +=, and the loop's condition gets a line of its own below the initializer. The memchr condition remains one long line, which is apparently how the formatter leaves it here.

Behaviour must not change. The literal bytes stay identical, including the \r\n pairs and the 64u << 20 size bound. The memchr length, bytes.data() + bytes.size() - p, and the ++p step also stay the same. No new test is needed. The benchmark should build and report the same line count as before.